The overlay legend has two faults. First, fitting a 3840×2160 image into frames such as 1000×1000 or 2016×1512 can leave it one texel short of the edge it should fill, and then it is not centred along the other axis. Second, extreme picture values next to the legend come out wrong: infinite values become NaN, and huge highlights turn black. The legend should always fill its axis and be centred on the other, and extreme values should come out clamped to [0, 1] like everything else.

Right now fit computes one scale, s = min(dw / ow, dh / oh), and sets both placement sizes to floor(o * s). It then decides which axis is filled by checking whether placement.width equals destination_width. In single precision, 3840 * (1000 / 3840) is 999.99994, which floors to 999. The width check then fails, so the code centres along x instead of y. I will compare width_scale and height_scale directly. The axis with the smaller ratio gets the destination size exactly, and only the other axis uses floor(o * scale). I prefer this to adding an epsilon to the floor, because which axis is filled is known from the ratios themselves. New fit cases should cover 1000×1000, 2016×1512 and 1920×663, which is the height-filling mirror case.

In the kernel, the base picture is used without clamping. The composition at full opacity subtracts base from base, so infinity becomes NaN, and a value above 2^24 rounds to 0. I will clamp the sampled picture to [0, 1] before composing. At opacity 1 the output was already clamped, so in-range results do not change. A test should feed ±infinity and ±1e30 through and check the clamped values both on the image and beside it. The false-colour legend test should check that those values stay in the top and bottom zones.

The header comment also needs rewording. It should say that the filled axis is exact and the clamping happens first, with infinities coming out as 1 or 0.